Each option row carries a short explanation, but it sits in the same colour as the captions, so it is hard to tell apart. Today it reaches a screen reader only through a loose scan of labels and does not appear in the row's tooltips. Each row's explanation should read as softer, secondary text that is still legible. It should also explain the row in its tooltips and What's This, and all of this should follow language changes.

Today describeEditors walks every QLabel under scrollAreaWidgetContents and copies each label's text into its buddy's accessible description. It does not know which row a label belongs to, so nothing else can use the explanations, such as styling or tooltips. I want OptionRows to own the mapping. So the header gains a QLabel forward declaration, a description(row) accessor and an m_descriptions array sized Options::OptionCount. The array is value-initialised to null. I fill it once in the constructor by matching each label's buddy against m_editors[].widget. Matching on the buddy keeps the .ui file as the single source and avoids naming every label by hand. Each matched label is then coloured through ReadableColour::useSecondaryText.

describeEditors then loops over rows. It calls explainRow with the caption, description and editor, and sets the editor's accessible description from description(r)->text(). That call assumes every row has a buddied label. A row without one would leave a null entry and crash there, so a test should check that description(r) is non-null for every row. It should also check that the accessible description and the tooltip text change after a language switch. The comment on retranslate changes to mention the explanations.